When a save file holds a pet stage value outside the known stages, the loader clamps it into range. Any value above the top, such as 7 or a huge number, becomes the Dead stage. A pet that was alive and only has a damaged stage line therefore loads dead, and it has none of the fields a real death would record. A stage out of range should instead load as the nearest living stage, so that only a saved death is read as a death. Callers should also be able to learn that the value was corrected.

Right now the "pet.stage" reader does `toIntIn(v, 0, 6)` and casts the result to Stage. Stage 6 is Stage::Dead, so every value above the table clamps onto death. A negative value clamps to 0, the egg, which is harmless. The problem is only at the top end. A corrupt or hand-edited save, or one with an overflowing number, quietly kills the pet without a cause or any of the other fields that go with a death. The existing test in ValuesStayInRange even expects Dead for such input, so that expectation has to become Senior.

I don't want to just lower the clamp to Senior for every input, because 6 is a legitimate saved death and must still be read as Dead. So I first read the raw value with `toLong`. If it lies in 0..Dead, I use it as it is. Otherwise I clamp with `toIntIn(v, 0, Senior)`, which sends negatives to Egg and anything too large to Senior. That is the "nearest living stage" on both sides. Putting this in one helper keeps the reader and the note from disagreeing.

For visibility, decodeGame gains an optional notes vector, defaulting to nullptr so existing callers are unchanged. Its declaration needs `<vector>`. When the key is "pet.stage" and the raw value is outside the table, a note names the raw value and what it was read as. The raw value is whatever `toLong` produced, so an overflowing input is reported as the saturated value rather than the text. Tests should cover -5, 0, 5, 6, 7, and a 20-digit number, checking both the stage and the exact note text, and no note for in-range values.